Both programs parse their own command lines by hand. Each keeps a copied usage text, and the board options are stripped out of a list of strings in their own special way. The result is uneven. qrt58prog answers --help only after the window system has started, neither program has --version, and the help text can drift away from the options that are actually accepted. I want both programs to use Qt's standard command-line handling, with generated help and a --version option. Board-option errors should read as one clean line. The board-option tests have to keep covering what users type.

The board-option test calls take_board_options on a std::vector<std::string>. That function pulls --board, --line-delay and --trace-vcd out of the vector and leaves the rest behind, and the test checks the leftover. Board options are now going to be registered on a QCommandLineParser and read back from it after parsing, so that both programs can share one parser definition with help and version. The old vector-stripping entry point no longer matches how either program works. A test built on it would no longer exercise the real path.

I could keep a thin take_board_options wrapper just for the test. I would rather rebuild in the test what the programs actually do. A small local helper creates a QCommandLineParser, adds the board options, and parses the arguments with a dummy program name in front, because parse() treats the first entry as argv[0]. It then hands the parser to read_board_options and optionally returns the positional arguments. The helper reports errors as a QString. The leftover check becomes a check on the positionals: "read" and "x.tbl" in that order. The "--line-delay=40" form and the separated "--trace-vcd t.vcd" form both need to work.

The rejection cases stay the same: an unknown board "lpt1", a line delay of 9, a line delay of 100001, a non-number "x", and a bare "--board" with no value. The last one is now caught by the parser itself rather than by our own reader, so its error comes from errorText(). The test only needs the helper to fail with some single-line message. Because the error string is shared across the loop, I clear it before each case so an earlier message cannot hide an empty one. I also report the offending arguments on failure.

Each error should be a single line. The programs will probably print it after a "program: " prefix, and an embedded newline would break that, so the test asserts there is none. The parse_board_choice checks further down do not depend on argument parsing and need no change. The test file needs the new board_options header and QCommandLineParser included.